The chart and scope schedules are moved from several places. A sweep save, for example, quietly resets the chart's next sample and bumps the scope's next point. This leaves the time axis disagreeing with what really happened. One consistent owner of the schedule is wanted, so that stored points stand at their true times.

Today the scope loop keeps its own timing rules. `ScopePointOnTime` asks `FallenBehind` whether `NextScopeTimeInSeconds` is further behind than max(interval, 50 ms). If it is, it restarts one interval from now and shifts `Bscopetics` by the skipped time. `OverdueTick` turns the interval into an overdue tick, t + 1 or the truncated t + interval × 60 + 1 for intervals over 0.016667 s, and `GETSCOPE` stores it in `EmergencyScopeTimeCutoff`. Worse, `SaveRequestedSweep` sets `TimeOfNextChartSample` to now plus one interval and adds an interval to the scope time. That moves the chart grid with no gap recorded. Several owners of one schedule is the root of the drift.

I am handing both schedules to the time-axis module. `SCOPESCANNING` starts the scope axis and `GETSCOPE` advances it. The save stops touching timing, so a point one late after a save is taken at once while it may be, and the axis restarts otherwise. That lets me drop both declarations from this header. Every caller of `ScopePointOnTime`, and whatever still reads `EmergencyScopeTimeCutoff`, needs a look. The `Bscopetics` adjustment on a restart probably has to move into the axis too. Tests should pin down three things. A point slightly late after a save is taken immediately. A longer lag restarts the axis rather than catching up. The chart's next due time is unchanged by a save.